The modern HTML tokenizer keeps its reading position and its XHTML setting in global state. Only one document can be read at a time, and starting a second read, even a short one, disturbs the first. The XHTML setting is a sticky global switch that callers have to remember to turn on and off again. Callers such as the article tree builder, the arrangement code and the fuzzer should each be able to read their own document independently, with XHTML given per document when reading starts. Nested or interleaved reads should not interfere with one another.

Today ModernInit and ModernNextToken work on a single file-scope Reader, gReader, and whether a document is XHTML comes from another global, gXHTML, set through ModernSetXHTML. ModernTitle already builds its own local Reader, so a title lookup leaves gReader alone. It still reads the global XHTML flag, though. Any two token-by-token reads of different documents share one position, so interleaving them corrupts both. And the XHTML flag stays in effect until someone turns it off.

I want each reader to be owned by its caller. I'll add a ModernReader handle that holds a pointer to an opaque ModernReaderState wrapping the internal Reader class. That keeps Reader's members and byte tables out of the header. The handle is non-copyable, since copying a mid-document reader would be confusing and the unique_ptr forbids it anyway. ModernInit and ModernNextToken take the handle. XHTML becomes a parameter of ModernInit and ModernTitle, with a default of false, and Reader stores it as a member xhtml_, which ReadTag checks in place of gXHTML. ModernSetXHTML goes away, because a per-document argument is what callers actually mean. A reader-level setter would only reintroduce the remember-to-reset problem.

Every caller has to move over. ArticleTreeBuild gains an xhtml argument, and its own callers still need to be checked and updated. The arrangement code carries xhtml in ArrangeState and passes it to ModernTitle and arrangeHasMarkTag. The fuzzer makes a fresh reader for each utf8 pass. Anything that called ModernSetXHTML must now pass the flag through instead. I still need to search for those callers.

In this test file, the Tokenize helper and the two hand-driven tests create a local ModernReader. The test TitleLeavesTheDocumentBeingReadAlone keeps pinning down that a ModernTitle call between tokens does not move the outer reader: after "<p>", reading continues with the text "one". AttributesAreReusedFromTagToTag still checks that one reader's token keeps its attribute storage across tags. A further test could run two readers side by side to show they stay independent. Another could show that the XHTML self-closing behaviour applies only to the reader started with xhtml on.